When a global object creates a control before the application's start-up has run, the program aborts instead of reporting the misuse. Any error that escapes where nothing can catch it should end the program the same way as every other misuse: one clear line on standard error, starting with the program's name, and exit status 1. This matters because users write global controls by mistake. An abort, possibly with a core dump, tells them nothing about what they did wrong.

Today reportUnhandled becomes the terminate handler only when runApplication calls std::set_terminate. Anything thrown before then, such as a global object's constructor throwing while it makes a control, reaches the default terminate handler and aborts. The line reportUnhandled writes is also just "error: message" on std::cerr, with no program name. The other misuse cases carry the name, so this one stands apart.

I'll install the handler earlier with a [[gnu::constructor(101)]] function. That runs when the library loads, or, when linked statically, before the program's own static objects, since 101 is the first priority open to user code. runApplication keeps its own set_terminate call, which does no harm. Until runApplication runs, argv is not available, so the name comes from program_invocation_short_name, held in a function-local static that runApplication then overwrites with the name it works out from argv[0]. The function-local static avoids depending on initialisation order between translation units. Writing through std::cerr is risky this early, because the iostreams may not be set up yet. C's stderr is ready before any static object, so I build the whole line as one string, fputs it, fflush, and then call _Exit(1) as before. program_invocation_short_name is a glibc extension, so I'll probably need to check that it compiles on every platform the project builds for.

The test should pin down the real case: a control made by a global object before start-up. It should check that the program prints exactly one line, prefixed with the program name, naming Create and telling the user to make controls in Main, and that it exits with status 1 rather than aborting.